In the sweep's tip-over map, friction values are placed at their numeric positions. When the frictions given are unevenly spaced, the cells crowd together or spread far apart. Each friction value should get its own evenly spaced row, labelled with its value, so the map stays readable whatever values are swept. The sources touched should also pass the project's formatter cleanly.

The real behaviour change is in the plotting code. WriteTipData currently writes each cell's friction value as the y coordinate. I plan to write the row index instead, i / rowLength, where rowLength is the number of crank speeds. The gnuplot script then labels those indices with ytics built from the friction values and sets a yrange from -0.5 to the count minus 0.5. That only works if the cells are stored row by row, one row per friction, with crank speed varying fastest, so that ordering still needs a check. I prefer index rows to a log scale or any other axis transform, because a transform would only help particular spacings. An index gives equal spacing for any list of frictions, and it keeps the user's order.

In this test file nothing changes in behaviour. The settleTooLong argument array and the RunProgram call in AFailingCellIsReportedAndNotWritten are laid out differently from how the formatter wants them, so I am reflowing both: aligned columns for the array, and a break after the assignment for the call. The kLegColors table elsewhere gets the same treatment. The arguments, the expected exit code of 1 and the error text about koltrep-replay exiting with 2 all stay as they are. A test worth adding would check that tipped.dat and upright.dat use row indices rather than friction values when the frictions are unevenly spaced.